When a page starts in the middle of a bold or italic run, its text holds no switch-on code for that style. As a result, the width tables for that style are not fitted before it is measured. Any page opening inside a style should get the tables it actually reads, so that its widths are correct.

Today clsFontMetrics::TablesFor decides which width tables a pagination reads only by searching the text for booktext::kBoldOn and kItalicOn. That is fine for a whole book, but a single page's text can begin with a style already switched on by an earlier page. In that case the page reads bold or italic widths with no code in its own text, and those tables are never fitted. I'll give TablesFor two extra flags for the styles open at the start, OR'd into the code search. They default to false so existing whole-text callers keep their behaviour. I prefer that to scanning backwards inside TablesFor, since the caller already knows the open styles. Probably the page-level caller needs FitFontTables reachable, so I'll move it to public. Callers that pass the open styles still need a look.

Tests should pin down three things. Plain text with bold open yields kPlain|kBold. Italic open yields kPlain|kItalic. Bold open plus an italic code in the text yields kAllTables, because bold and italic together also pull in kBoldItalic.